When an import is refused because the file is malformed or hostile, the importer reports only "Unidentified error". This applies to bad mesh data, repeated time warp ids, and bad characters. Callers cannot tell a corrupted file from some unknown failure. The importer should report the reader's real error, for example "File is corrupted", and keep the wrong-password message as it is.

Right now, when `KScnImporter::Import` fails, it checks only one case: whether the reader reported `KScnReader::eWrongPassword`. Every other failure becomes `eUnidentifiedError`. `ImportFromFile` does not even check for a wrong password; it always sets `eUnidentifiedError`. The reader already knows *why* it refused a file, but the importer throws that away. I'll put the mapping in one helper, `SetReadError`, and call it from both paths. It keeps the password case. It passes through any reader id that falls within the importer's own range from `eFileCorrupted` to `eFileNotCreated`. Everything else still becomes `eUnidentifiedError`. This relies on the reader ids in that range sharing values with the importer's enum. That needs a look to confirm before I trust the range check.

Several tests expect the old error and have to change: the scene-section tests for bad characters and a repeated time warp id, and the reader tests for hostile meshes and other hostile documents. They should now expect `eFileCorrupted`, and the mesh test should also expect the string "File is corrupted". The same tests should still confirm that nothing is added to the scene: the node count and character count stay unchanged.